When the instrument reports its test statuses and finished samples, the system object only applies the messages to its in-memory model and announces them. Nothing is persisted. A run's test statuses and finished samples should go to the sample store. Results should be announced only once the store has accepted them. A message the store refuses should be reported like one that cannot be applied.

Today OnPublisherEvent parses each line from the link channel, passes it to m_model.Apply and publishes the resulting events. A ComError goes to the error channel as MessageNotApplied, together with the line. TESTSTATUS and FINISHED messages are treated like any other status, so nothing lasting comes of a run. I will dispatch on the message keyword. TESTSTATUS goes to the store's RecordTestStatus. FINISHED is read as a FinishedSample, stored, and only then published, through a model call that takes the StoredSample. That way the announcement can carry the store's keys and never claims something the store does not hold. Every other message keeps the existing path.

The store comes from the component registry and is made at first use, held in a shared_ptr member. Tests can probably swap in a fake before then. A refusal surfaces as a ComError and rides the existing catch, so no new error path is needed. Tests should pin down that a refused sample publishes nothing and is reported with the line. They should also check that test statuses reach the store with the right fields.